The main window test suite never checks the About button. Nothing confirms that clicking it brings up exactly one About popup over the window, and no screenshot of that state is recorded. A regression, such as a missing popup or a doubled one, would go unnoticed.

The suite already covers the shop page, customer service, toasts and retry boxes. It has helpers for this kind of check: child<T>() finds a named widget, popupsWith<T>() collects open popups of a type, and testkit::saveScreen records the window. The About button, pushButton_about, has no test, so the About popup is the one untested entry point. I'll add a slot, aboutOpensOverTheWindow, that follows the same pattern. It clicks the button, requires popupsWith<CAboutWid>() to return exactly one popup, and then saves a screenshot named main_window_about. The file needs to include caboutwid.h so the type can be named.

Checking for exactly one popup, not just at least one, catches a click that opens the dialog twice. The popup probably animates in, so I wait a short fixed time before the capture so the screenshot shows it settled. I'm not changing the count check to QTRY, because the existing popup lookup appears to be synchronous. That still needs a look if the test turns out to be flaky.